Compiling the sources together in one translation unit breaks: several files each define file-local helpers with the same names (for example `All`, `Title` and `Items`), so those names collide. Every file-local name should be unique, so that build compiles with no change in behaviour.

In this file, the anonymous namespace defines `All` as the "所有" string. `isAll` compares against it, and so does the print-state check in `FilterRules::filter`. A neighbouring tools file has its own `All` with the same text, and other files each define `Title`. When these sources share a translation unit, probably through a combined or unity-style build, the anonymous namespaces merge and the definitions clash. Wrapping each file in its own namespace would also work, but it is a larger change. Giving each constant a name tied to its file is smaller and keeps every use site obvious. So here `All` becomes `AllText`.

The rename has to reach every use: `isAll` and the comparison before the "筛选:所有" caption. The other files need the same treatment, including the settings table whose `::Items` qualifier only existed to avoid `SettingsMenu::Items`. The test is that the combined build compiles and that filtering still produces the same captions and conditions.